On POSIX, a TMPDIR whose bytes are not valid UTF-8 gets decoded into text that would encode back to different bytes. A temporary file could then be created in another folder than the one meant. A name that is not UTF-8 must stay distinguishable from a well-formed text, so that such a folder is refused instead of silently renamed.

Right now TempFolder passes TMPDIR through Widen. The header offers strict decoding, which gives nothing on bad input, and DecodeUtf8Lenient, which turns every ill-formed sequence into U+FFFD. Neither works here. Strict loses the folder entirely. Lenient merges distinct byte names into one text, and that text encodes to other bytes. So I'm adding a decoding that keeps each bad byte as its own lone surrogate in the range U+DC80 to U+DCFF. The result can't pass for well-formed UTF-16, and each byte stays visible. I'm also adding HasLoneSurrogate, built on CodePointAt and IsSurrogate, so callers can detect those marks.

On the caller side, the temp-file creation refuses a folder with a lone surrogate (EILSEQ), and FromUnicodeExact refuses such text. Tests should pin down the following. A valid é decodes normally. A lone 0xE9 becomes 0xDCE9. A truncated four-byte sequence yields one surrogate per byte. An encoded surrogate (ED A0 80) also yields one surrogate per byte. A proper pair is not reported as a lone surrogate.